The image-loading benchmark source no longer matches what the project's clang-format setup produces. Running the formatter over it rewraps several statements and realigns a trailing comment, so anyone who formats the file before editing gets unrelated whitespace churn mixed into their change, and any format check flags the file. The file should be brought to exactly the layout the formatter wants, like the other benchmark and test sources being tidied alongside it. Nothing the benchmark does, its arguments, its child commands, its timings or its usage text, may change.

The load-image benchmark works as it stands. It builds an arithmetic-coded JPEG through cjpeg, starts the game with a fake zenity that records when it answered, drives the window with xdotool and measures frame intervals. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses: the `made` expression in `MakeArithmeticJpeg`, the three-string declaration of `bin`, `log` and `answered` in `RunOnce`, the `xdotool search` call that fills `wid`, the `mousemove` argument list, and the usage `fprintf` in `main`. The `frames` member of `Run` also has its trailing comment padded to line up with `longest`'s. Since `median` sits between them with no comment, the formatter does not treat the two as one group, and it wants a single two-space gap.

The cause is probably that the formatter's column limit or style changed after this file was last formatted, or that the file was never run through it. Lines that now fit get joined, and breaks move to where the formatter places them. One example is breaking after `=` and keeping the whole cjpeg argument list on one continuation line. Another is keeping the format string on the `fprintf` line and aligning its continuation under the first string. The other benchmarks and tests are being reformatted the same way. That covers close_bench's and display_loss_bench's usage strings, a few long lines split elsewhere, and an include order fixed so `dlfcn.h` comes before `gtest/gtest.h`. So this is one pass over the tree, not a local fix.

I could hand-edit only the lines a reviewer complained about, or add format-off markers around the blocks whose current shape I like. Neither holds up. Hand edits drift again on the next run, and disabled regions keep the exact churn this is meant to remove. Running the formatter itself and keeping its output as is leaves the file stable under repeated runs. That is the property wanted.

I have to make sure nothing but whitespace and line breaks changes. Every string literal must stay byte for byte the same. That includes the zenity script text, the `^VudivUdover$` pattern, the cjpeg options `-arithmetic -quality 90 -sample 1x1`, the 600 and 30 second timeouts, and the usage text. The usage text is split across two adjacent literals, and the concatenation must still read "[--display N] [--game PATH]..." with the space at the join kept. The `&&` chain in `made` must keep its short-circuit order, so that cjpeg only runs once `WritePpm` succeeds.

For checking, the file should build unchanged, and running the formatter in check mode over it should report nothing. A second formatting pass should be a no-op. Comparing the object code or the benchmark's output before and after would confirm behaviour is identical. No new test is needed, because no logic moves. A format check in CI, if the project has one, is what keeps this from coming back.